The demo classes in the Main module are laid out in a different style from the one the rest of the project is meant to follow. Access specifiers sit flush at column zero and members are indented by four spaces. Some long base-class lists run past a comfortable line width, and a few trailing comments in the exit-code constants drift out of alignment. I want these declarations brought in line with the project's formatting style with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets an automatic formatter run cleanly.

CUpdateDemo is declared with both private bases, IComponentDownloadEvent and IComponentInstallEvent, on one long line. Its public and private labels sit at column zero, and every member is indented by four spaces. That covers the constructor, the deleted copy operations, Run, the Download, Install, SayStatus and Say helpers, the event overrides and the member fields. CUiDemo, CVideoDemo, CChannelDemo, CRoomDemo and CListViewDemo follow the same pattern. This clashes with the Google-like style the project is aiming for: access specifiers indented by one space, members by two, and lines wrapped at a fixed column. The exit-code constants in another file also need a look. The trailing comments on kExitVideoFailed and kExitListViewFailed no longer line up with those above them.

I prefer to reformat every one of these declarations in one pass, in the formatter's output style, over hand-adjusting only the worst lines. Mixing styles inside the same group of demo classes would just move the inconsistency around. For CUpdateDemo I break the base list after the first base and align IComponentInstallEvent under it. CRoomDemo's multi-line base list already uses that alignment. Inside the class I change only leading whitespace. The continuation line of OnInstallError keeps its alignment under the opening parenthesis, now two columns further left along with the rest.

The edge case that matters is not touching anything semantic. Access levels, override specifiers, default member initialisers and comment text all have to stay as they are. That includes m_lastShownQuarter starting at -2 and the comment describing -1 and 0 to 4, and the deleted copy constructor and assignment. The comment on Run, "True when the required game was downloaded, recorded and installed.", stays word for word. For the exit-code constants only the spacing before the trailing comments changes. The values 7, 8, 9 and 10 and their meanings stay fixed, because callers and scripts probably depend on them.

No new test is needed, since nothing observable changes. The check is that the project still builds and the existing demo runs behave as before. The other demo headers need the same treatment so the module ends up uniform. If the project keeps a formatter configuration, running it over these files afterwards should leave them unchanged, which would confirm the layout matches. Anything the formatter still wants to alter would point to a spot I missed.